When the cloud account's folder disappears or changes hands while the cloud store is loading, the load failure is treated as damage. The manager retries by rebuilding, and if the retry also fails it seems to mark the store corrupt and make it unavailable, even though nothing is broken. A retry can also run against another account's folder, or an empty one. Wanted: a load that fails only because the folder moved should neither rebuild nor mark anything corrupt. The local store should serve until the folder returns, and saves made meanwhile must survive. A folder that is only briefly gone should still recover normally.

In `tryLoadCloudStore`, a failed load logs "Failed to load cloud store.", unsets the tentative store UUID and clears the store. If `m_attemptCloudRecovery` is not yet set, it logs "Attempting recovery by rebuilding from cloud content." and sets the flag for a rebuild. On a second failure it probably goes down the path that logs "Failed to load cloud store. Marking cloud store as corrupt. Store will be unavailable." and writes the corrupted-UUID marker. Nothing on this path asks why the load failed. So a folder renamed away, emptied, or swapped for another account's folder mid-load looks the same as real corruption.

The cause is that the failure path trusts the folder to be the one the load started with. I want a check right after `clearStore()`. If the folder no longer holds the token we started with (`cd::CloudContainer::holdsToken(token)`), or the cloud is not available at all, the failure is about the folder leaving, not about damage. In that case I reset `m_attemptCloudRecovery`, log that the folder changed hands during the load, and go through `accommodateSignOut()` so the local store takes over. If the coordinator ends up with no persistent stores, because the folder came back before any notice arrived, I enqueue `reloadStore()` so the store loads as it is. The other option the code suggests is to let the rebuild run and just stop at marking corrupt. I reject it: a rebuild from an empty folder or from a different account's content is the wrong store either way.

The edge case that matters is timing. If the folder vanishes during the load but is back by the time the failure is handled, the token check passes and the existing recovery runs. I keep that path: the rebuild from the account's folder is then legitimate and must not lose rows. If the retry itself meets another account's folder, the new check must catch it on that second failure, before the flag-set branch can mark the store corrupt.

For tests, I need a way to act at exactly the moment each store is about to be cleared or loaded. My plan is a chain of steps hung on the delegate's `onNextWillLoad`, each step re-arming the next. Another helper makes a save while the share is gone: it holds the persistence queue, renames the folder away, adds a database, and checks that the store file has not changed yet. It then waits for the local store. To bring the share back, I rename the folder and post `UbiquityIdentityDidChangeNotification` as the monitor would. I wait without processing events, because the monitor looks from the main thread and would otherwise see the steps' renames.

The first test pins the brief-absence case. The folder goes as the store loads and is back for the retry. The recovery log appears, the same identity and store file come back, and both this machine and another machine see "a" and "q".

The second test pins the other two cases. In one, the retry finds a prepared second account's folder in place, and that account's store loads with only "s"; swapping back restores "a", "q". In the other, the folder is replaced by an empty one during the load. The local store must serve, and the empty folder must stay empty, meaning nothing was rebuilt into it. Afterwards the original store must return with "a", "q", "r", with no corruption log and no corrupted-UUID file. To prove no rebuild happened, I count change-set files per peer in the identity's cloud logs and expect a single peer holding all 3.